Once a user ticks "Ne plus afficher ce conseil" on a tip, that tip is hidden for good. Nothing in the program brings it back short of editing the settings by hand. The general page of the options dialog needs a way to show the hidden tips again. That option should be greyed out when no tip is hidden, and checking it and applying should make every hidden tip visible again.

Hidden tips are kept in the "VoirInfo" text of the general section, one character per tip. The tip window now reads and writes them through `AstuceVisible` and `SetAstuceVisible` on the settings, so the options page should use those calls too and not parse the string itself. On `PageGenerale` I am adding a check box under "Afficher les bulles d'aide" with object name `cbConseils`. To decide whether it is enabled, I ask `AstuceVisible` for tip numbers 1 through 100 and stop at the first hidden one. That bound is an assumption that no tip number goes past 100, and I will probably need to check it against the translation keys. The box starts unchecked, so opening and closing the dialog changes nothing.

In `Applique`, when the box is checked, I walk tip numbers 1 up to the length of "VoirInfo" and set each one visible. The string's length covers every position that could hold a hidden flag, which saves guessing a count. The header needs the new `m_conseils` member. The options test should pin three things. First, with nothing hidden, the box is disabled. Second, after hiding tips 5 and 7, checking the box and applying makes both visible. Third, the other general options are still saved alongside it.